The sources don't follow one consistent layout. Braces, access specifiers, trailing comments, short `if` bodies, `switch` cases and long argument lists are laid out differently from file to file, and the line-length limit isn't applied evenly. This makes reviews noisy, and every edit risks unrelated whitespace churn. I'd like the GUI code, its tests and the benchmarks brought into one house style that a formatter can apply and check automatically. The change should be purely cosmetic: no behaviour changes and no changed test expectations.

Today the code is mostly in a K&R-like layout. Opening braces sit on the same line as `namespace`, `struct`, `class`, `for` and `if`, and `public:` and `protected:` are flush with the class keyword. Trailing comments are preceded by two spaces, for example `}  // namespace`. Short guards like `if (pHandle)` put their body on a second line. Some lines run wider than others, such as the `drag(k.rig, ...)` call in the knob tests and the `COptionMenu` constructor declaration. This looks like whatever each author's editor produced, not an agreed style.

I want to settle on one style and apply it mechanically everywhere. The style has opening braces on their own line for namespaces, types, functions and control statements, and access specifiers indented two spaces inside the class. Trailing comments get one space before `//`. A single-statement `if` stays on one line when it fits, which is why `if (angle < 0.0f) return angle + kTwoPi;` collapses. `switch` cases go on their own lines with `break` separate. The constructor initializer list in `CKnob` is packed onto as few lines as fit. Doing this by hand would be error-prone and would drift again, so I'll run the formatter over the whole tree in one sweep and change no logic at the same time.

Because the change is meant to be whitespace-only, I need to read the reflowed data tables carefully, since that is where a mistake would hide. In the knob tests, the `cases[]` arrays get reflowed. `ArrowKeysStepAndOtherKeysAreNotHandled` ends up one entry per line because the initializer has a trailing comma. The `AnimKnob` value/frame table is packed into aligned columns. `ValueFromPointFollowsTheClockwiseTravelAndSplitsTheDeadZone` keeps its comment alignment on the dead-zone rows. Every value and every entry must survive unchanged. That includes `1.0f - 1.0f / 270`, the `std::nanf("")` row and the modifier combinations such as `platform::kModControl | platform::kModShift`.

The same pass touches the knob implementation, the option menu header, the text edit tests and the knob benchmark. In `CKnob::valueFromPoint` and `wrapOnce`, collapsing the early returns must not change which statement each `if` governs. The `else if` chain is still multi-line and stays as it is. The `COptionMenu` constructor declaration only re-wraps its parameters, and the defaults `background = nullptr` and `style = 0` stay. The enum `Way` in the text edit test becomes one enumerator per line, with the same order and names. Other files may also need the same treatment. I should sweep the whole tree rather than only the ones I happen to open.

I'm not restructuring anything to dodge awkward reflows, such as splitting long test tables into helpers. That would mix semantic edits into a formatting change and defeat the point of keeping it reviewable as pure whitespace. Where the formatter's output is a little less tidy than the hand layout was, I'll accept it for the sake of consistency.

No new tests are needed. The existing suite is the check: every knob, text edit and option menu test should build and pass unchanged, and the benchmark should still compile. A useful extra check is that running the formatter a second time produces no changes, so the tree stays stable under the agreed style. Comparing the change with whitespace ignored should show nothing at all.